The self-extractor maker only builds on POSIX systems. It reads the notice file with POSIX stat and a plain path, and the rest of the tool calls dirent, open, mkstemp and /proc/self/fd directly. We want the maker to build and run on Windows as well, with paths given in UTF-8. Reading the notice should behave the same on every platform: same refusals, same modification-time limits, same member.

Right now notice_member opens the file with std::ifstream on the raw path and calls stat on that same path. Either one failing ends in one refusal that carries strerror(errno). The later checks and the time stamp both take st.st_mtime. Neither of those calls is portable. On Windows, a narrow path given to ifstream is not read as UTF-8, and struct stat is a poor way to get a modification time. The other files are moving to a shared platform layer at the same time: open_for_reading, folder_names, describe, native_path and ScratchFile. So here I also open through platform::native_path(path) and read the time from platform::describe(path, path), which gives a DiskEntry with a modified field. That avoids keeping a second #ifdef path in this file.

The order changes. A failed open still refuses with strerror(errno), and describe runs only after that. Describe probably throws a MakeError worded for a general path, so I catch it and throw again with "notice " in front, keeping the message clear about which input failed. The range check stays as it is: negative, or above UINT32_MAX, gets refused. The cast to uint32_t keeps its meaning. A test should pin down a UTF-8 notice path with non-ASCII characters, a missing notice file, and a modification time before 1970.